The appointment detail dialog's Notes box has no way to spell-check what was typed. Right-clicking it gives only the plain text menu, and no key starts a spell check. The dialog's Help button is also permanently greyed out, as are the Help button in the repeat dialog and the Help menu in the daily schedule window. Users should be able to spell-check appointment notes from the right-click menu or with Ctrl+S. The Help buttons and the schedule's Help menu should open the matching help pages whenever help is available.

Today TApptDetailForm::build() creates a plain QPlainTextEdit for m_notes with the default context menu and no spell-check shortcut. Three help entry points are dead. The dialog's Help button is created and then disabled with a comment saying help comes with its own window, the repeat dialog does the same, and TScheduleForm::buildMenus() lists "&Help" among the disabled menu-bar placeholders. The spell-check window (window 40, TSpellingForm) already exists, with CheckMemoSpelling taking a text edit, so the missing part is the wiring.

The dialog cannot reach the spell checker on its own. The caller already hands it its collaborators, such as RepeatForm, so I'll add a public std::function<QWidget*(int)> EnsureWindow and have TScheduleForm::EditAppointment set it from m_seams.ensureForm. I'll use the factory rather than constructing a TSpellingForm directly because the form system owns windows by number, and the schedule already goes through that seam for its other windows. If EnsureWindow is empty, spell checking simply does nothing. spellNotes() returns early, and the menu entry is shown disabled. I'll qobject_cast the result to TSpellingForm so that a null or mismatched window is ignored rather than crashing.

For the menu, I'll switch m_notes to a custom context menu. It will build the standard menu with createStandardContextMenu(), so cut, copy and paste stay. It will then append a separator and a "&Spell" entry that shows Ctrl+S. A unique_ptr frees the menu after exec(). The Ctrl+S shown in a menu entry does not fire once the menu is gone, so I'll add a separate QAction on m_notes with Qt::WidgetShortcut. That limits Ctrl+S to when the notes box has focus, so it won't collide with other bindings in the dialog or the schedule window.

For help, I'll replace the hand-built buttons with NewHelpButton from help_context.h. The detail dialog gets a kHelpContext of 17 and the repeat dialog passes 0. The billing button stays disabled, with its comment reworded now that help no longer shares it. In the schedule window, "&Help" leaves the disabled loop and becomes its own action. It is enabled per HelpAvailable(), opens ShowHelp(kScheduleHelpContext), and SetHelpContext tags the window. kScheduleHelpContext also has the value 17, the same as the detail dialog's. That matches today, but the two values should probably stay in step deliberately.

Tests should cover four cases. With EnsureWindow unset, the Spell entry is disabled and Ctrl+S does nothing. With a stub factory that returns a TSpellingForm for window 40, Ctrl+S in the notes box calls CheckMemoSpelling with m_notes. Ctrl+S pressed outside the notes box does not trigger the spell check. The Help button's enabled state follows whether help is available, rather than being fixed off.